When a DynaGeo operation (a single-source operation such as DoviDuvi, a two-source boolean like VuviVodu, or the zuvaroz split) runs without replace, it hides and locks its sources. Undo then always shows and unlocks them, whatever state they were in before. A source that the user had hidden or locked reappears unlocked and visible after undo, which quietly changes the scene. Undo should put each source back exactly as it was shown and locked before the operation applied. This should hold through undo, redo and undo again, and across both parts of a split.

Today DynaGeo::doIt walks sourceGeometryA and sourceGeometryB. Without replaceSources it calls SetVisible(false) and SetLocked(true) on each one. DynaGeo::undoIt removes the target and, in the same mode, unconditionally calls SetVisible(true) and SetLocked(false). The operation keeps no memory of how a source looked before it was touched, so undo can only guess "shown and unlocked". That guess is wrong for any source the user had hidden or locked. It is also wrong for the second part of a split: the first part has already hidden and locked the source, and undoing only the second part should leave it that way, because the first part is still in the scene.

I'll give the operation four fields: sourceVisibleA, sourceLockedA, sourceVisibleB and sourceLockedB. They default to shown and unlocked. doIt records each source's IsVisible and IsLocked just before it hides or removes it, and undoIt restores those values in the non-replace branch. I'm capturing the state inside doIt rather than when the UI fills in the operation, for three reasons. First, every caller gets it for free. Second, redo re-records the state the source is in at that moment, which after an undo is the original state again. Third, for a split, the second part naturally sees the hidden and locked state that the first part left behind. To keep the per-source loop readable, I'll pair each geometry with its centre and its two flags in a small slot array, and use that array in both doIt and undoIt. This replaces the ad-hoc pair array in undoIt.

The kernel probably works on copies built from the serialized record during undo and redo, so holding the flags in memory is not enough. Serialize has to transfer them. I'll put the four flags after replaceSources and keep execState last, which matches the comment that the state stays last. The record tests elsewhere then need updating. isEmpty has to expect the shown and unlocked defaults. fillForRecord and expectSameRecord have to cover the new fields. expectedRecord has to write the four flag bytes between the replace byte and the state. The test that checks that a flag byte other than 0 or 1 reads as set must now write five flag bytes and check all five flags. Otherwise the stream would not end where that test expects it to.

The replace path removes and re-adds the geometry rather than hiding it, so the visible and locked values matter less there. I'll still record them in doIt so the fields always describe the latest apply. One edge case is a source that is missing (a null sourceGeometryB for single-source operations): the slot loop must skip it in both directions, as the current code already does.

For the new test, I want every combination that can go wrong. There are three prior states (hidden, locked, hidden and locked) and three actions (DoviDuvi, VuviVodu, split), all run with replace off. For the boolean, operand B starts in the opposite state, so that swapping A's and B's records would show up. After applying, both sources must be hidden and locked. The undo count must be 1, or 2 for the split. The message log must stay empty.

For the split, undoing the second part should leave the scene at "A" and "A-zuvaroz_splitA", with A still hidden and locked. After the full undo, the scene holds only the sources, A is the active geometry, and each source is back in its own prior state. I'll redo everything, check the scene names match the applied scene, and repeat the undo round once more. That proves the flags survive the kernel's record-based copies and a redo.